Two typed tests that run against both the USB and the Bluetooth fake carriers use fixed sleeps to stand in for "enough time has passed". One test, after a failed ping, sleeps to show the link stays down. The other sleeps so that the link is sitting in a receive before it is disconnected or terminated. On a slow machine these sleeps can be too short and make the tests fail. On a fast one they only waste time. The tests should wait on real conditions, so the same guarantees hold without depending on timing.

Both tests sleep today. In FailedPingTakesTheLinkDownWithinTwoPassesAndItStaysDown, once the ping has failed and the link is closed, the test sleeps 100 ms and then checks two things: GetLinkState is still 0 and the carrier's traffic has not moved. After that it starts a task and expects TASK_SEND_FAILED with the last error unchanged. In DisconnectOrTerminationCutsAWaitingReceiveShort, the test waits until the fake has seen at least two requests. It then sleeps 150 ms and assumes the link is by now blocked in a receive. Neither sleep proves anything. A reconnection that comes after 100 ms would go unnoticed. A receive that has not yet started after 150 ms would make the cut-short timing measure the wrong thing.

For the first test, the task itself can be the synchronisation point. The link's loop should take a pending connection request before it takes a task. If so, any reconnection the failed ping queued would already have happened by the time the task reports its end. I want to confirm that ordering in the loop before I lean on it in the comment. With that in place I can drop the sleep and its separate checks. I keep the traffic snapshot from before the task. After WaitTaskEnd, I check that GetLinkState is still 0 and that traffic still equals that snapshot. This tests "no reconnection" more strongly than the sleep did, and it takes no fixed time.

For the second test I need something the fakes can tell me: that a read has actually begun to wait with nothing queued. I will add a counter to each fake. On the USB device it increments inside the read, under the mutex, on the path where the queue is empty, the empty-read result is kUsbTimeout and the wait is positive, just before wait_for. The radio gets the same counter on its receive path, where the condition is no arrivals, the channel not closed and a positive wait. Each fake exposes its counter through a locked getter. Each carrier struct gets a WaitingReads helper that forwards to it, so the typed test stays carrier-neutral. Because the increment happens while the lock is held and wait_for then releases that lock, a test that reads the counter under the same mutex knows the reader has reached the wait.

There is one edge case. Earlier reads, for example during connection or ping, may already have bumped the counter. So I take a baseline before StartTask and wait for the counter to rise above that baseline, not merely above zero. WaitLikeTheSystem sets the empty wait to INT_MAX. That keeps the wait positive, so the counted path is the one the link actually takes. I also keep the existing check on Requests().size() before waiting on the counter.

The tests should pin down two things. First, after a failed ping, a task ends at once with state 2, the error stays as it was, the link state stays 0, and there is no new traffic. Second, the disconnect or termination happens only once a receive is really waiting, and the existing checks on how quickly that wait is cut short still apply.